At 32 kbit/s the "louder" ringtone's limiter ceiling is set to -4 dB, more headroom than the encoder's overshoot actually needs. The ringtone comes out quieter than it could. The decoded file must still stay below -1 dBTP, and the new louder path already checks and corrects its own true peak. The ceilings should allow as much level as that target permits.

Today FilterShape::ceiling_db returns -3.0 for bitrates of 64000 and above and -4.0 below. The comment justifies this from pink noise overshooting by up to 1.7 dB at 64 kbit/s and 2.1 dB at 32. The louder level is being reworked. The fragment is now measured at the encoder's rate and in its band, encoded in memory and decoded for its true peak. When that peak rises above -1 dBTP the fragment is made again under a lower ceiling. Because of that, the fixed ceiling no longer has to cover the worst case by itself.

I'm keeping -3.0 at 64 kbit/s and raising the low-bitrate ceiling to -3.5. The comment should now state the overshoot it covers: the encoder's noise on limited music and noise, up to 2 dB at 64 kbit/s and 2.5 at 32. It should also say that the louder path lowers the ceiling further when a probe or the decoded ringtone shows more. A test should confirm that both bitrates still decode below -1 dBTP. It should include a case that forces the retry at a lower ceiling.